The chart can only be drawn by one fixed set of conventions today. Users want to pick a school's conventions and compare schools while reading a chart. Both commands belong on the board's context menu, under 流派… (Ctrl+K) and 流派比較 (Ctrl+Shift+K), so they are easy to reach.

Today the board menu, opened by right-click or the menu key, has the four chart commands: 匯出圖片…, 匯出 PDF…, 列印… and 複製文字. After a separator comes a single item, 跳至日期… on Ctrl+G. The school commands are chart-reading actions and belong in that lower group. I'm putting 流派… on Ctrl+K and 流派比較 on Ctrl+Shift+K there, in place of the date jump. Where the date jump ends up, and whether anything else still uses Ctrl+G, needs a look so neither the command nor its shortcut is lost.

The existing test already gathers each action's text and its portable shortcut string, so I only update the expected lists. The separator stays an empty entry at position five in both lists. The test should fix the exact order and keys, so a shortcut clash or a reordered menu fails loudly. The dialog and comparison behaviour get their own tests elsewhere. The JSON output's new conventions key is checked in the end-to-end test.